The learner registration step (filling in fields and starting the test) is built into the test-run class as private member functions in a separate source file. It should be a self-contained component, like the clock and help parts already are. That way registration can be understood and tested on its own, without the whole run class.

Today the run class declares StartTest, FindEmptyField and an empty EmptyHook under a registration section backed by registration.cpp. That ties registration logic to every other concern in the class. The clock and help pieces already use a different pattern. Each has a nested link class owned through a unique_ptr, and the component gets form, Settings and the link. I'll follow that pattern and not invent a new one. I'll forward-declare RegistrationLink, hold it in registrationLink_, and own a LearnerRegistration member called registration.

Initialisation order matters here. The constructor builds registration from *registrationLink_, so registrationLink_ must be declared before registration, and it is. form and Settings probably also need to be declared earlier in the class, and that still needs a check. Callers of StartTest and FindEmptyField have to move to the new component, and registration.cpp's logic moves with it. A test should cover finding the first empty field and starting the test only when all fields are filled.